The list-timing benchmark runs everything twice: once on the connection as the data module opens it, and once more after setting a larger page cache and in-memory temp storage. That second pass doubles the run time and clutters the output with numbers for settings the application does not use. It also makes the sqlite3 tool comparison carry extra pragmas. I want one pass that measures the connection exactly as the application uses it, with the tool given only the plain list query. The header comment should match.

Right now `runPass` takes the database file, a label and a list of pragmas. It runs each pragma on `TLibDM::LibDB()` and prints the label. Then it times the sqlite3 tool, passing the pragmas joined in front of the list query with semicolons, and after that it times the in-process list scans. `main` calls it twice: once with no pragmas, and once with `PRAGMA cache_size=-65536` and `PRAGMA temp_store=MEMORY`. Those pragmas stay set on the shared connection. So anything that runs after the second call would see the modified connection, and every measurement is taken twice.

I plan to collapse this into a single `runAll(file)` with no pragma parameter and no label line. The sqlite3 process then gets just the file and `listSql`. I could keep the parameter and pass an empty list, but that leaves dead plumbing and a misleading generic shape. Dropping it makes it clear that the benchmark measures only the default connection. The "items: … median of kRuns runs" line in `main` still introduces the results, so the output loses only the per-pass heading. The two-line header comment about the second pass also has to go.

The rest of the body is probably unaffected, since it never referenced `pragmas` or `label`, but I should check that nothing later in the function used them. Since this is a benchmark, there is no real test to add. A quick run should confirm that each measurement is reported exactly once and that the sqlite3 invocation still works with the single statement argument.